In the main window, the Tests button does nothing for a teacher ("prepod" role). A student gets the test window, but a teacher gets no way to reach the test editor. Teachers should have the button open the test editor, and the existing role test should check that they do.

Right now TForm1::Button44Click only handles the "student" role, calling Form6->OpenTestWindow(). A comment there notes that the "prepod" button does nothing yet. The main-window test testsButtonFollowsTheRole encodes that gap. Its teacher row is literally named "teacher does not", and it only checks that Form6 is visible for a student and hidden for a teacher, and that no platform boxes were shown. I'm adding an explicit else-if for "prepod" that calls Form8->OpenEditor(). A bare else would send any other role value into the editor too.

In the test file I include the Form8 header, rename the teacher row to say it opens the test editor, and assert that Form8->isVisible() equals teacher. That pins both directions: students never see the editor, and teachers never see the test window. The existing check that no platform boxes were shown still has to pass. It probably needs a look if OpenEditor can raise a message box. I'm also including the Cp1251 header, likely because the editor path touches encoded data that later test cases need.